When a layout's picture is chosen through a file dialog or a new card grid is added, the model saves it by its full path. A copied data folder then still points at the original folder's pictures. Pictures inside the data folder should be saved by their name relative to that folder, such as "assets\other.bmp". Pictures outside the folder should keep their full path.

Today the model test for every object edit expects the saved slot text of every control to equal exactly what the control shows. For a picture control, that text is the full path of the dropped picture. Once the model writes a picture inside the data folder by its folder-relative name, these two strings differ for picture slots even though they name the same file. So in that test I branch on the slot's kind being a picture. For picture slots I require the stored text to be "assets\other.bmp" with the backslash. I also require that ResolvePath of the stored text equals ResolvePath of the shown text, which ties the two to one file.

Other kinds still need byte-for-byte equality. To call ResolvePath, the test needs the platform files header included.

The saving behaviour itself belongs in the layout model. Its tests should also cover several cases:
- a case-different spelling resolving to the file's real name
- mixed separators
- a file outside the folder keeping its full path
- the file a stored name already gives keeping that stored name exactly, padding included
- the card grid's free-space picture line